The throttling loop computes CPU and GPU percentages and a tray tooltip, but nothing reaches the screen. The tray icon never shows the bars, its tip never updates, and the small floating window never gets its values. The tray icon should appear once the main window is set up, its bars and tooltip should follow the live readings, and the floating window's bars should follow too.

Today StandInRefreshTrayIcon, StandInSetTrayTip and StandInFloaterValues have empty bodies, so each throttle pass drops the percentages and tip it computes. The header comment still says the tray icon and the floating window don't exist yet. CDlgMain now offers RefreshTrayIcon, SetTrayTip and AddTrayIcon, and m_pDlgFloaterSmall points to the floater. I can make these functions forward to those instead of teaching the throttle code about the UI. The call sites stay the same, and the dependency on the dialogs stays in this one file. That needs includes for ui/DlgMain.h and ui/DlgFloaterSmall.h.

The main edge case is timing. The loop can run before the main dialog exists or after it is destroyed, and the floater may never be created. So the tray forwarders check theApp.m_pDlgMain and its m_hWnd, the floater one checks theApp.m_pDlgMain and then both the floater pointer and its m_hWnd, and each does nothing when any is missing. The floater gets the values through SendMessage with UWM_FLOATER_VALUES, CPU in wParam and GPU in lParam. This is probably cross-thread, so the floater's handler still needs a check. The tray icon also has to be added once: CDlgPrograms::OnInitDialog gets an AddTrayIcon call behind the same guard, and the header comment should say what these functions now forward to. A test should confirm that the calls are harmless with no main window or floater, and that the values and tip reach the tray and the floater when both exist.